The calculation input exposes its four dimension fields under the names of the form widgets they came from: edit1, edit6, edit2 and edit3. In this checking code that makes rules such as "LS may not be greater than LP" or "field B is hidden for a transom" hard to read and easy to get wrong, because the reader has to remember which edit box is which. The fields should be named after the quantities they hold (LP, LS, A and B) everywhere they are used. Behaviour and results must stay exactly the same.

Right now `toInput` fills `in.edit1`, `in.edit6`, `in.edit2` and `in.edit3` from `raw.v[0]` through `raw.v[3]`. The only way to tell what they mean is from context. The comment "LS may not be greater than LP" sits next to `in.edit6 > in.edit1`, so edit6 is LS and edit1 is LP. `checkChecked` zeroes `edit3` under the comment about the hidden field B, so edit3 is B, which leaves edit2 as A. The numbering follows widget order rather than meaning, and that mismatch is exactly what makes the checks awkward to review.

I want to rename the fields themselves to `lp`, `ls`, `a` and `b`. I could leave the names and add comments, or add readable accessors next to the old fields. Both would leave two vocabularies side by side, and comments drift out of date. A plain rename lets the compiler find every use. The lowercase single letters `a` and `b` match how the form labels the fields, so they read naturally next to `transom` and the limit optionals.

This must be a pure rename. The mapping from `raw.v` stays in the same order: v[0] to LP, v[1] to LS, v[2] to A and v[3] to B. `passesChecks` keeps the same logic:
- it checks that every value is finite, and treats B as 0 when `transom` is set;
- it requires LP and LS to be strictly positive;
- for a transom, A must be strictly positive;
- otherwise, A and B must be non-negative and not both zero, and LS must not exceed LP.

`toRealFacade` also keeps its behaviour. It folds LP and LS into 0.01 to 100.0. For a transom it folds A into the same range and drops the member limits. Otherwise it swaps LP and LS when LS is larger, folds A and B into 0.0 to 100.0, and sets A to 1.0 if both fold to zero. I need to make sure each swap and fold still acts on the same quantity after renaming, because mixing up `ls` and `lp` in the swap would silently change results.

The `Input` struct is declared somewhere else, probably in the `vb::pgm1` header alongside `calculate`, so its fields need renaming there as well. The calculation code and whatever UI layer fills `Input` from the edit boxes also need updating. I'll build the whole project and let the compiler flag any stale `editN` reference. I should also search for string or serialized uses that the compiler wouldn't catch.

For testing, the existing checks are what matter. With the same raw inputs, `passesChecks`, `toRealFacade` and `calculate` should behave identically before and after the rename. The transom comparison in `checkChecked` should still show that B and the mullion limits have no effect. If a fixed corpus of raw inputs produces the same results on both sides, that confirms the rename changed nothing.